In real-time mode, the host announces each chain rebuild on stderr with its stream frame and records it, so that a tool writing a setting from another process can find where its write reached the output. Offline mode instead turns unrequested rebuilds into warnings. The two modes count rebuilds in separate ways, so the real-time announcements may not agree with the rebuild accounting the rest of the run relies on. Real-time announcements should come from the same per-stage rebuild accounting as the offline warnings, each rebuild reported once at the frame where it lands, and offline output should stay unchanged.

Right now, each pass through the processing loop checks rebuilds in one of two ways. Offline, it calls `takeRebuilds(true)`, which reads each stage's count with `engine.GetRebuildCount` and compares it with `rebuilds[i]`. When the count has changed, it pushes a "rebuilt its chain on its own" warning. In real time, a separate inline loop reads the count from `engine.GetState(i, &info).rebuildCount` instead. When that count differs, it updates `rebuilds[i]` itself, appends to `heard_` and prints the `qorapo: ... rebuilt its chain at frame` line. So one baseline vector is written by two code paths that read through two different engine calls. Any other `takeRebuilds` call in the run feeds that same vector. If the two calls ever disagree, or one of them fails for a stage, the real-time path can announce a rebuild twice or miss one. It also means two copies of the same loop.

My plan is to fold the real-time announcement into `takeRebuilds` and call `takeRebuilds(true)` unconditionally. Inside it, a changed count with `report` set goes to `heard_` and stderr when `realtime_` is on, and to `warnings_` otherwise. The count comes from `GetRebuildCount` in both modes, and the baseline update stays wherever `takeRebuilds` already does it. Calls with `report` false still absorb counts silently in both modes. That is probably right for rebuilds a requested change caused, but I should check those call sites so that real time doesn't lose announcements a writer tool depends on. The explanatory comment moves to the lambda.

A test should run in real time and trigger a rebuild. It should check that exactly one `heard_` entry and one stderr line appear, carrying that block's position, and that no warning is added. The offline run should still produce the warning text and leave `heard_` empty.